The overdue lists the program opens by itself at login do not fall under any menu right. When the operator changes to one who lacks that right, they stay open. A desk holding unsaved rows also stays open when a different operator takes over. Windows should close on a change of operator whenever the new operator may not use them, or when they hold someone else's unsaved work. Separately, other forms include the main window only to create or read the AcctInfo settings row. Reading that row also replaces the session's settings as a side effect.

Today TFrmMain records rights only for classes wired to a menu item through wireMdiChild, in m_childItems. closeChildrenOutside then closes the children whose item is governed and not in the allowed set. A window opened without a menu action, such as the overdue lists at login, has no entry and survives any operator change. The function also knows nothing about who takes over, so a desk with unsaved rows stays open under a new operator. I want a way to register a class under an item's right without connecting the action, so I am adding governMdiChild. wireMdiChild becomes a caller of it, which keeps one list. A templated overload matches the existing wireMdiChild<T>.

Matching by inherits alone is ambiguous. The periodical overdue list is a subclass of the book list but has its own right, so a plain "first match" would put it under the wrong item. A new governingItem picks the most derived registered class the child inherits. It returns an empty string when that item is not governed, so ungoverned windows are never closed for rights. The close routine becomes closeChildrenForChange(allowed, anotherOperator). It closes children outside the allowed set and, when the operator actually changes, children holding unsaved rows. Each child closes through its own close path, so a desk with rows still asks. The routine returns false if any child stays open, so the change can be abandoned.

AcctInfo handling moves out of the main window header into its own unit. The row is created by EnsureAcctInfo, and LoadAcctInfo only reads the first row by Id, falling back to the defaults. The print-card and parameter forms can then ensure the row without overwriting the session. The forward declarations of Session and qj::db::Connection can go. isEnding appears unused. I still need to check that no caller remains before I remove it.

Tests should cover four cases. An overdue list registered only through governMdiChild closes when the new operator lacks its right. The periodical list follows its own item, not the book list's. A desk with unsaved rows is asked to close when the operator is replaced, but not when the same operator logs in again. A child that refuses to close makes the change report failure.